The binary FBX writer has to measure every record in a first pass before it can write anything, because each record header stores its end offset, value count and value length up front. It should write in a single pass instead, filling each header in once its record ends.

Today the replacement-file class that writes to a temporary file and renames it over the target only appends, through Write. Because of that, the binary writer plans every record first. RecordPlan measures sizes, keeps extents for records that hold records or arrays, and packs compressed arrays early so it knows what each header holds before emitting. To stream in one pass, the writer needs to write zeros for a header and then go back and overwrite them once the record is complete. So the replacement file needs a positioned write, WriteAt, that leaves the position for appends unchanged.

It only makes sense on the temporary file. When writing directly to a device or FIFO, nothing can seek back, so WriteAt should fail there with ESPIPE rather than write somewhere wrong. On POSIX, pwrite does the job. Windows needs a seek there and back. The buffered output wrapper has to route patches to its buffer, the file, or both. A test should overwrite a block that straddles a flush.